In the late-answer test for the scripted radio, two assertions sit on the same line as their `if` guard with no braces. Other test files use the same pattern. Each guarded assertion should get its own braced block, so the code reads consistently and does not set off brace-style linting or dangling-else warnings.

In LateAnswerIsNeverTakenForTheNextBlock, the test checks that each block was delivered. Only when it was does it compare the first byte against 0xA0 or 0xB0, using a one-line guarded assertion. EXPECT_EQ is a macro, and googletest macros can expand into if/else constructs. An unbraced `if` wrapped around one can draw dangling-else warnings from some compilers, and brace-required style checks flag it too. Nothing about the behaviour is wrong here; this is about form and warnings.

I am keeping the guards rather than turning them into ASSERT_TRUE. An early return would skip the final EXPECT_GE on bytesDrained, and I want that check to report even when a block is missing. So I only add braces around each guarded EXPECT_EQ and leave the conditions and values as they are. The factory-close test gets the same brace treatment for its refused-value checks. This needs no new test: the existing expectations stay identical, and the test only has to keep compiling cleanly and passing.